Several source lines in the serial reply parsing code run past the project's line-length limit. The same is true of a few other files. The formatter would rewrap them, so the tree isn't clean under the style check. Wrap them to fit, with no change in behaviour.

In SerialReplyBody, two guard conditions are each written on a single long line. The RTU branch rejects a reply shorter than 4 bytes, or one whose trailing two bytes don't match ModbusCrc16 over the rest. The ASCII path rejects a decoded body shorter than 3 bytes, or one whose last byte doesn't match ModbusLrc over the preceding bytes. Both lines overrun the column limit, so the formatter wants to reflow them. The cause is purely cosmetic.

I'll break each condition after the `||`, the way the formatter would lay it out. I won't introduce a local for the expected CRC or LRC. That would read nicely, but it changes more than a style pass should and risks evaluating the checksum before the size guard. Splitting after `||` keeps the short-circuit order exactly as it is. The same rewrapping applies in the fuzzer, the session parser and the fleet benchmark, so the whole tree passes the format check. No new test is needed. The existing parser and fuzz coverage should still pass unchanged, and a format-check run should come back clean.